Colouring the found lines in a supplier's invoice, now possible for .xlsx too, can go wrong on saving if writing the file back would alter the supplier's cell contents. When that would happen, the file must stay untouched. The clerk should get a clear explanation, and the analysis should remain usable for import.

Today, once `CanSaveInPlace` agrees, `analyseSpreadsheet` calls `doc.SaveInPlace(SourceFile)`. Any failure falls into the single `std::exception` handler. That handler closes the document quietly on the grounds that the matching is complete and only the colours are lost. With .xlsx joining .xls and .ods, the office's write can plausibly round-trip some cells differently. The saving side is meant to detect that and refuse with `SaveWouldChangeCells`, whose `text()` probably names the affected cells. That is a deliberate refusal to protect the supplier's data, not a breakdown, so it deserves its own wording rather than the generic failure message.

I add a handler for it ahead of the generic one, since it probably derives from `std::exception` and order matters. The handler calls `CloseQuietly(doc)` and tells the clerk the lines weren't coloured in `SourceFile`, why, that the file is unchanged, and that the results stay in the grids for import. Then it returns. A test should use an invoice whose save would change cells. It should check that the file is byte-for-byte unchanged, that this message appears, that the grids are filled, and that no lock files or office processes remain.